The random engine can only look ahead at draws it has already generated. Peeking stops at the next regeneration of its 624-word state, so any code that wants to know coming draws further ahead gets nothing useful past that point. We want a second engine that can take over another engine's exact state and from then on give the very same draws, across any number of regenerations. That would let work be prepared ahead of the draws that drive it.

Today `peek_unit` tempers `state_words[state_index + ahead]` and returns false once that index would reach `kWords`. `coming_draws` builds on it and marks itself `exhausted()` there. The existing test pins exactly that limit: after four draws, 619 ahead is visible and 620 is not. Anything that reads further ahead, such as the attempt stream worker the surface code is moving to, runs into this wall. The cleaner route is to hand the reader an engine of its own whose state equals the source. It can then call `next_unit` freely and regenerate on its own. Copying the 624 words and `state_index` is all it takes, so I am dropping `peek_unit` and `coming_draws` in favour of `copy_state`. The class comment has to change too, since states are no longer never copied.

The old test goes, and a new one pins the copy. I seed a `random`, take 700 draws so the source is mid-state after one regeneration, and copy into a plain `CRandom`. Then I check 1300 paired draws for equality, which crosses further regenerations on both sides. That also shows that copying from the derived class into the base is enough. Index-by-index failure messages ("draw k") make any drift easy to locate.